The file-dialog tests in the Qt platform suite do not check the dialog a user actually sees. One test inspects a dialog built through a separate factory call and never shown. Another claims that saving adds the chosen type's extension, but it drives a fake dialog, so it only proves what the fake does. Checking the shown modal save dialog is wanted instead: its type captions, filters, preselected type, title and start folder, and that it adds the extension before asking to replace a file. That is what users rely on.

Right now the Qt platform tests cover the file dialog in three places. TheFileDialogListsTheTypesByTheirCaptionsUnderItsTitle calls QtFileDialog::makeDialog directly. It checks nameFilters, the texts in the "fileTypeCombo" box, the current index, the window title and the directory. ASavedNameWithoutExtensionGetsTheChosenTypes checks withTypeExtension on a table of cases. After that it drives a test::FakeFileDialog with answers and chosenTypes, and asserts that saveFile returns "/p/a" and then "/p/b.bps". TheSaveDialogAddsTheExtensionOfTheTypeChosenInIt then opens the real dialog through QtFileDialog and picks a type from a QTimer callback.

The trouble is that the first and second checks are made at one step removed. The factory test looks at a dialog object that is never shown or run, so it says nothing about what the modal the user meets looks like. The fake part only exercises the fake's own saveFile path. If the real dialog adds the extension itself, so that its overwrite question names the file that is actually written, then a fake that appends the extension afterwards is not evidence of that. The patch-window tests probably still set chosenTypes on the fake for Create Patch, and that check belongs elsewhere. Whether chosenTypes and the factory call can go entirely still needs a look across the project.

I want one test against the live dialog. Inside the singleShot callback that already finds the active modal QFileDialog, I can assert nameFilters, the combo captions, the title and the directory before the test touches the type. I can also assert that currentIndex is 1 as preselected. Only then does the test choose a type. The lambda has to capture folder by reference so it can compare the directory path. I combine the captions, title and path into one QStringList comparison so a failure shows all of them together. The test gets a name and comment that say it lists the types and adds the extension. The pure withTypeExtension table stays as it is, because it is a real unit check of the naming rule.

There is an edge case worth pinning. A type whose pattern string holds several patterns separated by semicolons must show up in Qt's filter as space-separated patterns after the caption. The old factory test covered that with the ROM filter. So I change the IPS type's patterns to "*.ips;*.IPS" and expect "IPS Patch (*.ips) (*.ips *.IPS)". That keeps the multi-pattern conversion covered in the live dialog. The extension added for a bare name should still come from the first pattern, and the loop over types 1 and 0 goes on checking the written names. Because the dialog's loop runs twice, the appearance assertions run for both passes. The index-1 check holds each time only if each run starts from the question's preselection, which is the behaviour I want.

The directory comparison uses absolutePath against the TempDir path converted with QString::fromStdString. I should keep that in mind if the temp folder is ever reached through a symlink. It matches what the old test compared as std::string.

Elsewhere, the patch-window tests should stop depending on fake type choices. Their trigger helper now takes a list of paths, so a sequence of dialogs such as Create Patch can be fed in one call. The main-window menu expectations are a separate concern in that suite. The test here should pin down that the shown save dialog has the right captions, filters, title, folder and preselected type, and that it writes the typed name with the chosen type's extension.